When Keyloft starts with a mistyped master password, the typo often still opens the vault. The entries look almost right. The next save then locks the vault under the typo, and the real password no longer opens it. Saves now ask for the master password once more before they first write a vault that this computer has no record of. That includes the save offered by the question asked when the window closes. The exit-question tests should expect that prompt. They should also show what happens on closing when the prompt is cancelled or mistyped: the window stays open and the file is left untouched.

The exit-question tests script every dialog a close can raise. Each row of `answers_data` names a vault situation, the button pressed on the exit question, and whether the save dialog picks a file. It also says whether the window closes and whether the file is written. The dialog driver is told in advance which messages to expect: "Vault Changed", "Vault Not Fully Read", the write error for a directory, and the "Saved" notice. Once a save has to confirm the master password for a vault with no record, every row whose save actually gets to writing meets a new prompt that the script does not expect. `askedOnEveryClose` has the same problem, because its first Save goes straight to the "Saved" message.

I could sidestep the prompt by giving each vault a record first, for example by saving it once through the shared helper that confirms the key. That would hide exactly what this test is for: the exit path is where a typo would most likely be locked in. So I add a column that says what is typed at the confirmation. "pw" matches the key the tests start with. "typo" does not match. "cancel" dismisses the prompt. An empty value means the save never reaches the prompt. The shared `expectConfirmation` helper takes an optional reply, so "cancel" maps to `std::nullopt`.

Setting that column row by row depends on when the prompt comes. Rows that end with a write ("file", the replaced and merged changes, the chosen file) confirm with "pw". The "changed, keep" and "not fully read" rows decline before any write, so they stay empty. So do Cancel, Escape and No, where no save happens at all. So does the cancelled save dialog, which never gets a file. The "directory" row also stays empty, which means the write failure has to come before the confirmation. I still need to check that ordering in the session code. In the script, the confirmation comes after the changed and not-fully-read questions, which also matches the order the session asks in.

Two rows are new. Both use the "file" vault and answer Yes. "Yes, confirmation cancelled" neither closes nor writes, and no error box is expected. "Yes, confirmation mistyped" expects a critical "Error" box saying the master password does not match the one Keyloft was started with and that nothing was saved. It also leaves the window open. That error takes the place of the directory error and the "Saved" notice in the chain of expected messages, so it goes first.

The final file check also needs a case for these rows. Until now, an unwritten "file" vault fell through every branch without being checked. I add a comparison showing the file still holds nothing. This rests on the "file" setup starting from an empty file, which I should confirm where the vaults are prepared. Without it, the mistyped and cancelled rows would pass even if some bytes had been written.

In `askedOnEveryClose`, I expect the confirmation before the first "Saved" message. Later saves in the same run should ask nothing once the key is confirmed. That matches what the session tests pin down, and the rest of that test keeps relying on it.